When a text word is given to an option that wants a number, such as "-v abc", the handler takes the string's address as the number. It silently stores garbage. The option should instead be refused, with a message naming the param and the text. It should change nothing, and the command should return QZ_ERROR_COMMAND_NOT_PARAM.

Right now the interpreter calls opt->handler(obj, item.v) for any present value and ignores the result. When item.v is a text, the handler reads it through as_int, as_float or as_word. Those return the raw word, which for a string is an address. So the object quietly gets a meaningless number. The interpreter cannot know in advance which options want numbers, because only the handler does. A type check at the call site would therefore also refuse options like -s that take text. The conversions are the one place where "this wanted a number" becomes visible. So as_word throws QZ_text_not_number on a string, and as_int and as_float route through it. The throw happens before the handler stores anything.

The interpreter then catches that exception around the handler call. It prints the command and "param '%s' wants a number, not the text '%s'". It guards a null text, since the empty word may arrive that way. Then it returns finish(QZ_ERROR_COMMAND_NOT_PARAM). Options earlier in the same command stay applied, and later ones never run. A test should pin down the exact output for "-v abc" and refusals for -f, for -o given via %s, for the empty word, and for a mid-command "12e". It should check that earlier options persist, that refused ones leave their fields unchanged, and that -s still takes text.